Drawing a truss as a picture without a window only works today by writing a file. The command-line export builds the whole-truss view in place and passes it to the picture writer. The PNG path renders straight to disk, so nothing else can get the image in memory. I want other callers to be able to get the same raster picture as an image, with the same margin and notes strip as the saved PNG. I also want them to get the same whole-truss view the export uses, so that every windowless picture looks alike and the framing rules live in one place.

Right now `SavePicture` computes a margin of 40 pixels (measured against `width`) around the shown view, then derives an aspect ratio. For ".png" it builds a `QImage` of `width` by the rounded height plus `NotesHeight(scene)`, fills it white, and paints the scene with a white background and the notes strip underneath. It then saves the image to the path. The image only exists inside that branch. The command-line export builds a `drawing::Viewport` from `Enclose(WorldOf(project), scene)`, clamps the aspect between 0.25 and 2.0, calls `ShowFullScale`, and passes `View()` on. That framing logic sits in the caller, so any other windowless user would have to copy it.

My plan is to lift three things out into functions in this file. The margin expansion becomes `WithMargin`, a static helper, because both the SVG/PDF path and the raster path need it. The raster rendering becomes `PictureImage(scene, shown, width)`, which returns the `QImage`. The whole-truss view becomes `WholeTruss(project, scene)`, which returns the `ViewRect`. `SavePicture` keeps its own `WithMargin` call because the SVG and PDF branches still use `view` and `aspect`. The PNG branch just calls `PictureImage(...).save(path, "PNG")` and keeps the same error message. `PictureImage` takes the unmargined view and applies the margin itself, so callers pass exactly what they would pass to `SavePicture`. If I made callers pre-apply the margin, that would invite them to apply it twice.

Moving the painter out of the nested scope block is fine. The painter is now local to `PictureImage`, and it is destroyed when `PictureImage` returns, just after the return value is made, so painting is finished before anyone uses the image.

For edge cases, the existing guards carry over unchanged. `std::max(1, width - 80)` keeps the margin finite for small widths. `std::max(1e-300, ...)` avoids dividing by zero width. The height is at least 1. `WholeTruss` divides `world.Height()` by `world.Width()` with no guard. That is the same as the current export code, so behaviour doesn't change, but a degenerate world is worth a look later. This file needs to include "drawing/viewport.h". The header declares both new functions and includes `<QImage>`. The export caller switches to `gui::WholeTruss`. Other callers that want an in-memory picture will probably come after this.

A test should check that `PictureImage` returns an image exactly `width` wide and `height + NotesHeight` tall. It should also check that saving a PNG through `SavePicture` produces the same pixels as `PictureImage` for the same inputs. For `WholeTruss`, a test should confirm that the returned view's aspect is clamped within 0.25 and 2.0 for very wide and very tall trusses. It should also confirm the command-line export output is unchanged.